The cross-solver tests compare eigenfrequencies from the eigenfrequency program with the other solvers, but nothing checks the mode shapes it prints. A program could give the right frequencies and wrong vectors and still pass. I want a test that checks the shapes against an independent solver. It should use a mesh small enough that every mode can be computed, expand the static answer in those modes, and confirm the expansion predicts the harmonic program's answers at a few frequencies. The eigen-run helper must also accept requests for more eigenvalues than its default maximum.

Today `eigenRun` fills in a request with shift, `nev` and `part`, writes it, runs the program and parses a `Spectrum` of frequencies and nodal u and v vectors. The existing suites, such as the `StaticLimit` one, compare frequencies or limiting behaviour. No test uses the printed vectors in a way that ties them to the stiffness and mass matrices of another program. The request also carries a `maxEigenvalues` field that `eigenRun` leaves at its default. If I ask for `nev` larger than that default, the eigen program would probably stop short. So I raise it to `std::max(nev, r.maxEigenvalues)`, which keeps the default for every existing small request.

The check I want rests on a fact that does not depend on how the vectors are normalised. The modes of (K, M) span the free displacements, so the static answer u0 has a unique expansion Σ ci φi. The harmonic answer under the same load is then Σ ci ωi²/(ωi² − ω²) φi. Whatever scaling the eigen program uses is absorbed into the ci. Fitting ci to the static program's output and predicting the harmonic program's output therefore tests the shapes themselves. I prefer this to mass-orthogonality checks, which would need M in the test. It also beats comparing against a hand-derived shape, which only exists for trivial geometries.

That needs every mode, so the mesh must be tiny. I reuse `clampedBar()` for its loads and supports. I swap its mesh for a 20 × 10 mm steel rectangle cut into 2 × 1 cells, giving 15 nodes. The test asserts 15 nodes and 22 free components. I find the free components by checking which node coordinates are nonzero, which assumes the left side lies at x = 0 and the bottom side at y = 0. The assertions on the count guard that assumption.

Getting all 22 modes in one run might not work with a shift-invert Lanczos-style solver, which usually cannot return the full dimension. So I ask for N − 1 from shift 0, take the largest, and run again with shift 10 × top and `nev` 2. Frequencies from the second run that fall within 1e-7 × top of one already found are dropped as duplicates, and the rest are appended. Then I assert exactly N frequencies and N vectors, so a miss or a double count fails loudly rather than producing a singular system.

The fit is an N × N dense solve. A small Gaussian elimination with partial pivoting, `solveSquare`, is enough at this size and avoids pulling in a linear-algebra dependency. Rows are free components, columns are modes, and the right-hand side is the static u or v. I then predict at ω = 0, which tests the fit's consistency, at half the lowest frequency, and at the midpoint of the two lowest frequencies. The last point lies past the first resonance, so the sign flip of one term is exercised. I sort a copy of the frequencies to pick these points, because the appended high modes leave `all.omega` unsorted.

The tolerance is 1e-6 of the largest displacement in each harmonic answer. Mode shapes are printed with 15 digits, so round-off should stay far below that. A wrong shape, a swapped u/v component or a node-order mismatch would show up well above it. Failures report ω and the 1-based node number. The new block sits in its own anonymous namespace after the existing one is closed.